An officer's history is slow to fetch and bulky to send when the officer has a long audit trail. With about ten thousand audit rows, building the reply takes too long. Every row repeats the administrator's name and region and the group's description and type, and it repeats the save's key and timestamp text as well. I want the history reply to carry each administrator and group once, to mark which rows belong to the same save, and to cost close to the bare queries. The history screen should still show the same entries.

Today `officerHistory` runs a single statement. It joins AUDIT_LOG to OFFICER, left-joins ADMINISTRATOR and VRD_GROUP, and returns one flat table in the fields of `historyFields()`. Every row carries a string entry key, either "r:<revision>" or, for rows written before saves had revisions, "m:" plus message id, administrator and moment. It also carries the time, reparsed through `readStoredTime` and formatted back to ISO text with milliseconds, and then the administrator id, name and region, the action, and the group code, description and type. For a long history most of this is repetition. The same handful of administrators and groups appear thousands of times, every row of a save repeats its time and administrator, and every row pays for a general date parse, a timezone conversion and a format.

I'll split the reply into three tables. The first is a saves table that keeps only what varies per row: entry, time, administrator id, action and group code. The second is a groups table with code, description and type. The third is an administrators table with id, name and region. The saves query drops the joins and reads AUDIT_LOG alone. The groups query joins VRD_GROUP to the officer's region, keeping only codes that appear in the officer's audit log. The administrators query keeps only ids that appear there. One could keep the joined statement and only trim columns, but the join is what multiplies the lookup text, so pulling the lookups out is the real saving.

Entries become a small running integer instead of a string. I keep the same save key as before, with the revision when there is one and otherwise the message|admin|time triple. The counter increments on the first row or whenever the key differs from the previous row's. This relies on the rows of one save being adjacent in AUDIT_ID DESC order, which is probably true because a save writes them in one transaction. Only the first row of each save carries the time and administrator id; later rows leave them null. The time goes out as milliseconds since the epoch. A hand parser reads the exact "0000-00-00T00:00:00.000Z" shape digit by digit, and anything else falls back to `readStoredTime`, so odd stored values still come through the general path.

Some edge cases need care. An audit row's administrator may have no ADMINISTRATOR row, and its group may not exist in the officer's region. Before, the left joins yielded nulls; now the lookup tables simply lack that key, so the client has to tolerate misses. The groups and administrators subqueries don't filter on ACTION. That only widens the lookups, which is harmless.

Other code has to follow. The header's declaration changes its return type and now includes the officer history header instead of the record-table one. The service's `history()` pushes the three tables under their names. The common side needs field lists for groups and admins and a `historyEntries` that takes all three tables, looks up names, and carries time and administrator forward within an entry; that side still needs a careful look. The benchmark seeds positive revisions and sets the officer's REVISION to match, and its plain-SQL baseline runs the three statements so the comparison stays fair.

Tests should pin down several things. Rows of one save share an entry number and only the first has a time and administrator. Revisionless rows are grouped by the triple. The fast time parse gives the same milliseconds as `readStoredTime` for the plain shape, and non-plain values take the fallback. An unknown administrator or group still produces an entry. The client-side entries built from the three tables match what the old flat table produced.